When surfax-host writes its result to standard output and that write fails, for example because the output goes to /dev/full or a full disk, the run still exits successfully and prints nothing about it. Scripts then trust output that is empty or cut short. Commands whose result is standard output (dump, describe, calc, --version, --help) should fail with exit code 1 and an error on stderr that gives the reason.

Right now WriteDump, RunEval's dump path and RunDescribe each call fwrite and fflush on stdout and ignore what comes back, so a failed write never reaches the exit code. Other output probably goes through std::cout, and that is unchecked as well. I'll route these writes through one helper that keeps the errno of the first failure, falling back to EIO when errno is zero, since that is the one worth reporting. Then main makes a final check at the end. It flushes both the C stream and std::cout, and looks at ferror and cout.fail() so writes that skipped the helper are caught too. On failure it prints "standard output: cannot be written (…)" through PrintError.

A failed write should not replace an error the command already reported. So only kExitOk turns into kExitError. The check also runs before the interruption-signal exit code is applied, so that code still wins. The test runs eval --dump, describe, describe --json, calc, --version, --help and plot --dump with output sent to /dev/full. For each it expects exit 1 and "No space left on device" in stderr. It also confirms that calc 1+1 run normally still prints "2\n".